The test server's accept step blocks forever when the client under test never connects. A broken client therefore hangs the whole test run instead of failing. Waiting for a connection should give up after a bounded time so the test fails cleanly and reports it.

Right now accept_only drops any previous connection and calls accept on acceptor_ directly, then resets decoder_ and inbox_. accept blocks with no limit, so if the client never dials in, the test just sits there. The reads already take a timeout_ms and return nothing when it runs out, so the natural fix is to bound the accept the same way. I can poll acceptor_ for POLLIN with a timeout (defaulting to 10000 ms), and only call accept if it becomes readable. I'll reset decoder_ and inbox_ before waiting so state is clean either way. Then I return whether a connection was obtained.

Returning a bool keeps the existing caller, the helper that calls accept_only and then read(5000), working without changes. On a timeout conn_ stays in its dropped state, so the following read probably finds nothing and the test fails on its own assertion. I still need to check what drop leaves in conn_ and how read behaves on an invalid descriptor. An accept error after poll succeeds also counts as failure. A test should check that a client that never connects makes the helper return without hanging.